The help pages each carry their own copy of the same theming code: a private text colour, a hand-painted rounded card, and hand-written button stylesheets. On the user manual page these copies can drift from the rest of the app, for example in text colour or button focus styling, and every scheme tweak has to be repeated in several places. The manual page should look the same as the other secondary pages and follow the app's shared theme. Separately, when copying the manual for the viewer fails, the error is swallowed silently and nobody can tell why the indicator keeps spinning. That failure should be logged.

Today UserManualPage::applyView styles everything itself. It sets the top bar's title, background and white foreground one call at a time. It picks a loading colour from isDarkMode. It colours the title with a file-local textColor() that hard-codes 0xFFF0F8FF and 0xFF102A43. It builds one QPushButton stylesheet template with radius, padding, pressed and focus rules, then fills it in for the open and download buttons. The card behind the content is a private Card class that paints a rounded rect with radius 12, a 1px dialogBorderColor pen and a cardBackgroundColor brush. The support page has a near copy (Panel, radius 10) and so does the first-time dialog (TintedPanel). None of this is wrong on its own, but one copy has already drifted: the first-time dialog's textColor uses black in light mode, not 0xFF102A43.

So I am replacing the local pieces with shared ones. The card becomes a SectionPanel built from &ThemeColors::cardBackgroundColor and &ThemeColors::dialogBorderColor with radius 12. Because the panel takes colour getters rather than fixed colours, it resolves the colour at paint time, like Card did, so the existing m_card->update() in applyView is still enough after a scheme switch. I keep the object name "manualCard", the 500px maximum width and the size policy exactly as they are. The top bar and loading indicator go through SecondaryPageFrame{m_topBar, m_body, m_loading}.applyTheme with the localized title. The title colour comes from ThemeColors::textColor(), and both buttons get StyleSheets::pageButton with their own base and pressed colours and the "10px 16px" padding.

I could instead keep the local helpers and just fix their values, or keep Card and move it into a header. That still leaves several per-page copies to maintain. A single panel with a configurable radius and an optional border covers all three existing variants. The first-time dialog needs lambdas for its tinted red and orange panels, and the support page needs a borderless input panel, so the getters should be callables and the border should be allowed to be empty.

There are details I still need to confirm. ThemeColors::textColor() has to give the same light-mode value the manual page used, or the title shifts slightly. The old stylesheet drew a 2px focus border in #64B4FF or #0A235A; I need to check that pageButton keeps some focus indication, along with bold 15px text and the 8px radius, so keyboard users do not lose the ring. I also need to check what the "pressed" argument selects. applyTheme should set the same white foreground and scheme-dependent loading colour as before. Dropping globaldata.h means isEnglish and isDarkMode have to come through the new theme headers, which I expect background.h to provide; that needs a look at compile time.

The catch in copyToTemporaryFolder keeps its behaviour: _localPdfPath stays unset, applyView is not called, and the busy view remains. Now it also binds the exception and writes a warning through qCWarning(lcHelp) with e.what(). That needs app/log_categories.h and a help logging category that the support page shares.

For tests, I want a scheme switch to repaint the manual card with the new card background and border without rebuilding it. The title colour should match ThemeColors::textColor() in both schemes. The body should show index 1 only once _localPdfPath is set. A failing write should leave index 0 and emit the warning, which QTest::ignoreMessage or a message handler can catch. A check that both buttons still show a visible focus state would catch any lost focus styling.